The path field in the list widget container shows a long target path elided from the left, but the elision does not fit the field's real text area. The text is measured against the field's whole width minus a fixed two pixels, so it often comes out a little too wide. The line edit then scrolls to keep a cursor at the end visible, and the start of the shown text (the ellipsis and the first characters) is cut off. The elided path should fit exactly in the visible area and always be shown from its start.

Right now setTextElided calls QFontMetrics::elidedText with Qt::ElideLeft and a width of m_pathField->width() - ElideMargin. ElideMargin is 2, on the assumption that the frame takes one pixel on each side. That is not the room a QLineEdit gives its text. The style decides the frame and contents rect, and the line edit also keeps its own horizontal margin inside that rect, any textMargins set on it, and a pixel for the cursor. So the elided string can end up slightly wider than the space that is really there. A fixed constant also breaks as soon as the style or the frame setting changes.

I'll replace the fixed margin with a helper that asks the style. It builds a QStyleOptionFrame the way the line edit would: initFrom, the contents rect, a lineWidth from PM_DefaultFrameWidth when hasFrame() is true (zero otherwise), sunken state, and read-only state when it applies. It takes SE_LineEditContents, subtracts textMargins(), subtracts a two-pixel text margin on each side, and subtracts one pixel for the cursor. Those values become named constants in place of ElideMargin. Even with an exact width there is a second problem. The line edit's own check for whether text fits adds the font's widest glyph overhang, so text that really fits can still be judged too wide and scrolled toward the end. Calling setCursorPosition(0) after setText keeps the view at the start. I prefer that to shrinking the width further by a guessed bearing, because guessing would throw away visible characters.

Edge cases: a field without a frame, a read-only field, custom text margins, and a very narrow field where the computed room is zero or negative. The last one needs a look at how elidedText handles it. A test should set a long path on a field of known width and check that the shown text fits in the computed room and starts with the ellipsis. It should also check that the cursor position is 0, and that the tooltip holds the full path only when the text is elided.